The rotary effect's tests check the low band's filtering and the speed glides on a state flip. Nothing checks the horn's Doppler modulation. That modulation should swing about 11 samples around a 44.1-sample centre, with the two output sides a quarter turn apart. Without a test, a regression in depth, centre or side phasing would go unnoticed. A test that pins this down is wanted.

The horn feeds each side through a modulated delay. On side A an impulse arrives after 44.1 + 11.025 sin(2π hp) samples, and on side B after 44.1 + 11.025 cos. I could try to recover the rotor phase hp and compare each side against its own sinusoid. That would tie the test to where the rotor starts and how fast it advances. A simpler way is to subtract 44.1 from both arrival delays and take the hypotenuse. Sin and cos of the same phase put that point on a circle of radius 11.025. The check is then independent of phase and speed, and it still catches a wrong depth, a wrong centre, or sides that are not 90° apart.

I reuse the existing helpers: the impulse train at kImpulseSpacing, CedarFamilyRig, run_blocks and arrival. The impulse train runs 40 spacings long. I pin rotaryState to 0 in each block so the rotor stays at the slow speed and does not glide. I select kRotary at rates 1 and 3 so more than one slow speed is covered. The rotor turns a little between the A and B arrivals. The slowest rotor is 0.1 Hz, where that drift is negligible, so a 0.05-sample tolerance should hold. Only impulses with a full spacing after them are checked, so each response window is complete.